When a scene holds many sprites, the sprite manager has each image sprite issue its own bind and immediate-mode quad. That means one GL round of calls per sprite, and large scenes spend their frame time on call overhead. The engine's own image sprites (plain, rotated/extended and labels) should be drawn in batched runs that give exactly the pixels each sprite gives when drawn alone, in list order. This includes snapping one-to-one cells to whole pixels and keeping per-sprite depth testing. A user class derived from these must still be drawn through its own Render unless it declares that it draws exactly as its base does.

Today CImageSprite::Draw binds the texture and emits one GL_QUADS with four vertices. When the sprite is drawn one to one, meaning its width and height equal frameWidth and frameHeight, it first rounds the world x and y to whole pixels with floor(x + 0.5). A batch has to reproduce exactly that rectangle, or batched tiles would land differently from lone ones and the touching-tile seam guarantee would break. So I am pulling the geometry out into a private DrawnRect. It returns left, top, right, bottom and depth, and it reports whether the sprite is drawn one to one. Draw then uses DrawnRect, and a new protected AddImageQuad feeds the same numbers to CSpriteBatch::AddRect, together with the texture id, depthTest, the one-to-one flag and texU0..texV1. One source of truth means the two paths cannot drift apart.

The manager needs to know which sprites it may batch. I am adding AddToBatch, which returns false to mean "render me yourself". An invisible sprite returns true and adds nothing. The hard part is derived classes. A user subclass may override Render or Draw, and I cannot tell that from here, so the safe default is an exact-type check. DrawsAsBase compares typeid(*this) against typeid(CImageSprite). A subclass is batched only if it overrides DrawsAsBase to name its own type, which the header comment explains with an example. I considered a virtual flag that defaults to true, but it would silently mis-draw any existing subclass that overrides Render. CImageSpriteEx and CLabelSprite need the same treatment with their own types. The label must flush the batch before uploading a pending caption, since that upload touches GL state. It adds the caption quad unsnapped, then the image quad through AddImageQuad.

There are edge cases. A texture that is null or not valid adds nothing, matching Draw's early return. depthTest differs from sprite to sprite, so the batch has to carry it per quad. The one-to-one flag probably also affects filtering or run breaks in the batch, and I still need to check how CSpriteBatch uses it. The manager's render loop also needs to switch over to AddToBatch and flush before any sprite that renders itself. I need to look at that and at culling.

The test should build a large random scene and compare the batched frame with every sprite drawn alone, in order. The scene should mix plain, extended-and-rotated, label and plain-derived sprites. It should include overlapping depths, textures that alternate, one-to-one and stretched sizes, and depthTest switched on and off. It should also include a custom-Render sprite that leaves behind colour and depth state. The test should also assert that GL_DEPTH_TEST and GL_VERTEX_ARRAY are off after the frame.